Several parameterised test suites each carry their own hand-written naming lambda just to turn a byte count into a test name. The suites should name their cases in one plain, shared way, so that no per-file naming code needs upkeep while names stay readable and unique.

Today BlockEndTest is instantiated under the prefix Lengths over testing::Range(FirstBlockEnd - 6, FirstBlockEnd + 7). A lambda builds each case name as "Bytes" followed by std::to_string of the size_t parameter. The truncated-file and table-sort suites repeat the same lambda shape, each with its own word. I am making all of them alike. The descriptive word moves into the instantiation prefix, here Bytes, and gtest's testing::PrintToStringParamName() supplies the suffix. That keeps the meaning ("Bytes/…/N" reads as well as "Lengths/…/BytesN") with no custom code.

A printed size_t is just decimal digits, which gtest accepts as a name. Every value in the range is distinct, and Range excludes its end, so names stay unique. The full test names change, so any filter or CI pattern that matches the old Lengths/…/BytesN form probably needs a look. A check that the suite still instantiates and lists the expected number-suffixed cases is enough.